Saving in the record editor guards the shown fields against changes another program made since the game was read. The further disks are not guarded, so a save silently overwrites a disk list someone else changed. The disks should get the same check: the user is told and chooses to overwrite, reload or cancel.

Today saveChanges and saveOverLoaded take an optional QStringList of further disks. That list is only what the editor wants to write. The store compares shown fields against loaded and edited, but it just replaces the disks whenever a list is given. It has no record of what the editor originally read, so it cannot tell that another program changed them. The fix is to pass both lists, the disks as loaded and as edited, so the store can apply the same three-way test it uses for fields. The change is stored text differing from both.

In this header the two signatures change their optional parameter to the new pair type. The store's guarded update has to report disksChangedElsewhere and the stored disks. On Overwrite, saveOverLoaded must move its disk baseline to those stored disks, the same way it moves the field baseline, so that a later change asks again. The dialog should list "Further Disks". A test should cover this case: the editor appends a disk, another program sets the disks, and Overwrite is chosen. It should check the message names Further Disks and that the editor's list wins.